The same settings key names, such as "windowGeometry", "resolution", "loop", "stretch", "mirror", "lastFile", "language", "minimizeToTray" and "analytics/enabled", are typed out as string literals wherever they are read or written, spread across the main window code. A typo in one place would quietly read or write a different key, and the user's stored preference would be lost or never restored. Each key should be spelled once, in one shared place, and every read and write should use it. The names stored on disk must not change, so existing users keep their settings.

Right now the window's settings code builds every key on the spot with QStringLiteral. loadSettings reads "windowGeometry", "resolution", "loop", "stretch", "mirror" and "lastFile". saveSettings writes the same six keys again as separate literals. The constructor and the menu code spell out "language", "minimizeToTray" and "analytics/enabled". The small helper readSwitch takes its key as a const QString&, which is what lets those literals pass through it. Because a reader and its writer never share a name, a spelling slip in one of them would compile, run and silently break that setting.

I want one header with a named constant for each key and every call site using those names. Then a typo is a compile error, not a lost preference. I considered a private set of constants inside each source file. That would help within a file, but the main window is already split across several sources. The language menu is moving into its own file, and "language" is read both there and in the constructor. A shared header is the only form that covers all of them. Wrapping QSettings in a typed accessor class would be heavier than the problem calls for, so plain constants in a settings_key namespace it is.

readSwitch has to accept whatever type the constants turn out to be without building a QString each time. Switching its parameter to QAnyStringView does that. It works with QStringLiteral, Latin-1 views and char16_t literals alike, and it matches the string-view overloads of QSettings::value and setValue, which I expect this Qt provides. That is probably Qt 6.4 or later, so I should confirm the minimum Qt the build targets. The helper's own logic of comparing the stored text to "true" and falling back otherwise stays as it is.

The main edge case is compatibility. Each constant must hold exactly the text the literal had, including the slash in "analytics/enabled" that puts it under a group, or existing users lose their stored values. The fallbacks stay at each call site and must not move or change: "1280x720" for resolution, true for loop and minimizeToTray and analytics, false for stretch and mirror, and "auto" for language. Besides this file, the constructor and buildMenus need their literals replaced and the new header included. The language menu code, which is moving elsewhere, probably still reads "language" and should use the same constant. I should also search the whole project for any remaining quoted key, for example in the update checker or the tray handling.

A test should write each setting through saveSettings into a temporary settings file, then read it back through loadSettings into a fresh window and check that every control comes back the same. A second test should check that the raw stored file still uses the old key spellings, "analytics/enabled" included. That second test is what catches a constant renamed by mistake. readSwitch should also keep returning its fallback for text other than the values it recognizes.